Every time an outbox copy moves from one stage to the next, its record file is replaced by a brand-new file, so each document creates several files over its life. That is needless churn in the outbox folder. A stage step should rewrite the existing record file in place, keeping the same file, while a step that also changes other fields may still replace it. Records written by earlier versions must still be read and taken over correctly.

Right now `SetStage` reads and parses the record, changes the stage and `keptOnServer`, and writes a whole new record. That path probably goes through `WriteRecord`, which renames a fresh file over the old one. `FormatOutboxRecord` puts the stage fourth, after the name, size and mtime lines, and writes it unpadded, so its bytes move with the length of the hex name and of the other fields. Patching it in place is therefore not possible.

I'll put `stage=` first and pad the stage name with spaces to one width of 7. Its bytes then always sit at offset 6, and `StageFromName` can trim the trailing spaces. `SetStage` keeps the raw text through a split-out `ReadRecordText`. If `keptOnServer` is not being newly set, and the text starts with exactly "stage=", the padded current stage and a newline, it opens the file read-write, seeks to the offset and writes the new padded field. Otherwise it falls back to a full rewrite. This fallback covers records in the earlier layout, where the stage comes last, and the case where `keptOnServer` flips to true. Parsing must keep accepting the old key order and unpadded names so that an earlier run's records still load.

Tests should pin two things. First, the old layout (name, size, mtime, stage=given, kept, end) still parses to the expected record. Second, the record file's inode stays the same across Removed and Given steps after `Secure`. While here, `StartPrint` only reads the record for earlier items, since this run's items never need it.